The launcher code still uses the placeholder names from a form designer. The windows are Form1, Form2 and Form3, and their parts are label3, label4 and image1. None of these say what the thing is: the main window, the browser, the about box, the product name, the rights notice, the mail banner. This makes the code and its tests hard to read and review. I want descriptive names throughout the code. Nothing users rely on should change: the design files they export and edit, the file names, the JSON keys, and the problem messages must all stay as they are, so existing user designs keep loading.

Today the main window class is Form1, built from a Form1Design that LoadForm1Design or ParseForm1Design produce. The about box is Form3, with fields named label3 and label4. The browser is Form2, reached through Form2BrowserTarget. The main window exposes its banner as image1(). The user design tests follow the same pattern. They assert on designs.about.label3.caption and designs.about.label4.caption. They build a Form1 from the loaded design, and they hold the edited JSON in locals named form1, form3 and label3. A reader has to remember which number is which window and which label carries what text.

The names come from nothing but numbering. The fix is a pure rename. The classes and design types become MainWindow, MainWindowDesign, AboutWindow and BrowserWindow, and their headers are renamed to match. The about design's fields become productName and rightsNotice, and the banner accessor becomes mailBanner(). No behaviour should move.

The one choice that needs thought is where the rename stops. The JSON design format is something users see. They export the built-in design into their folder, edit form1.json and form3.json, and the launcher reads those files back. I could rename the files to match, and the keys too ("label3" to "productName", "image1" to "mailBanner"). But every exported design already on disk would then stop loading, or I would need a layer of aliases to accept both old and new forms. So the file names and keys stay exactly as they are, and only the C++ identifiers change. The messages follow the same rule. "form1.json: missing key \"image1\"" and "form1.json: button CandyButton1: unknown key \"lfet\"" quote the file and key the user actually has to fix, so they must keep naming them that way. The widget object names such as CandyButton1 stay unchanged too, since they appear in the design and in those messages.

In this test file, that means the assertions move to productName and rightsNotice, the window under test becomes a MainWindow, and ButtonNames takes a MainWindowDesign. I also rename the JSON locals to mainWindow, aboutWindow, productName and rightsNotice so the test reads in the new vocabulary. I must leave the keys inside them alone: aboutWindow["label3"], aboutWindow["label4"], mainWindow.remove("image1"), and file("form1.json") and file("form3.json"). That mix is deliberate. The code names say what a value means, and the string literals say what is written on disk. The risk is a careless search-and-replace that rewrites a literal along with an identifier, so I will check every quoted "form1", "label3" and "image1" by hand.

Beyond this file, the rename reaches the design-data tests, the main-window widget tests, and the application entry point. The entry point builds the about window and the main window, and, when the browser is built in, the browser target. Probably also the export code, the launch executor's about-window parameter, and any build lists that name the old headers. I will let the compiler find the rest.

The tests should pin down that nothing observable changed. The built-in design still has 23 buttons and the about box still shows its product name. An exported and edited design still loads with its edits. Each broken file is still reported with the same text, and the built-in design replaces it. The user's file stays byte-for-byte as written. If those pass with only identifier renames in the test bodies and no change to any expected string, the format is intact.